The first filter in the Add File(s) dialog reads "SVG drawings (*.svg *.svgz)" instead of the designed caption "SVG Files (*.svg *.svgz)". Users should see the intended wording. The dialog's tests should expect that caption so they keep it from drifting.

Today ImageFileFilter opens with the caption "SVG drawings (*.svg *.svgz)", then its pattern part "*.svg;*.svgz". After it come the "All supported images (...)" entry and the "All files (*)" catch-all. The tests check the dialog's prompt prefix, and the first of the three split filters, against the old caption. Only the caption is wrong. The patterns, the order and the count of three filters stay the same. So I change the caption text and leave the "|"-separated structure alone. I also reword the comment above the constant to say this caption is the designed one.

In the tests, the prompt prefix check and the first-filter comparison move to "SVG Files (*.svg *.svgz)". The shown-files map is keyed by that first filter, so it follows automatically. Its expectation of "a.svg" and "b.svgz" stays as is. The other assertions, the "All supported images (" prefix and "All files (*)", do not change. Any other place that matches on the old caption string probably still needs a look.